Writing output statements, and the tests around it, depend on process-wide accessors for the construction state and the frame buffers, and on a logger picked up implicitly. That ties every render and every test to one hidden global world, so state cannot be kept apart or handed in deliberately. The output writers should instead take the construction state, the frame buffers and the log they work with from the caller. The caller should also learn which statements failed, not only which files were written. The tests should keep their current expectations while reaching this state explicitly.

Today the tests reach the scene under construction through the free functions `tqhost::construction()` and `tqhost::frameBuffers()`, pulled in with using-declarations at the top of the file. `tqhost::writeOutputs(list, colour, dir)` returns a vector of written paths. `tqhost::writeOutput(s, frameBuffers(), colour, path)` takes the buffers but reports through whatever logger it finds on its own. So the writers read the output list from a global construction, and errors go to a log the caller never chose. Separate instances of that state can't exist side by side.

The root of it is that these accessors are the only way in. They hide a dependency that every caller really has. I want to make that dependency explicit rather than add a reset hook to the globals. A reset would keep the single shared instance and only paper over leaks between tests. It would also leave the writers unable to work on any state other than the global one. Passing the log, the construction and the frame buffers as arguments makes the writers pure functions of their inputs. The test fixture then owns one world, reached as `tqtest::world()`, with `construction` and `frameBuffers` members. Probably the real render path gets its own equivalent.

The return value of `writeOutputs` is also too thin. A caller that gets back only the written files can't tell "nothing to write" apart from "three statements failed" without scraping the log. I'll have it fill a report that holds both the written paths and the failures. Filling a caller-supplied report, rather than throwing on the first bad statement, keeps the existing behaviour that one unwritable statement is named while the others are still written. The per-statement `writeOutput` keeps throwing `SceneError`, because a single statement either works or doesn't. That is what the EXR test relies on: for the conflicting "+rgba,+rgb_fp" case, no file may exist afterwards.

The edge cases in the unwritable-statement test matter here. A bad statement, a "zt" statement whose buffers have no z, and one whose file escapes the output directory with "../d.png" must all fail. Only b.png may be written. The failure count in the report has to agree with the three error lines in the host log. Otherwise the two channels drift apart, and whatever reads the report would see a different story from the log. The error text that names the statement by its tag must stay as it is.

Beyond this file, the same removal of the global accessors runs through the multipass and samples tests. Each `construction()` call there becomes `tqtest::world().construction`. The raw-image helpers are now reached through their own header, so this file needs that include. The render code that calls `writeOutputs` has to pass its log, construction and buffers and then consume the report. Those call sites still need a look, to make sure none of them keeps relying on the old return vector.

The tests should pin down a few things. `writeOutputs` lists exactly the written file and records exactly three failures, matching three host errors. `writeOutput` with an explicit log still produces each type at its precision in one EXR, and still refuses conflicting channels without leaving a file. The buffer allocation, `put`, `putEyeHit` and `user` readbacks through the world object must behave exactly as they did through the old accessors.